GdiScreen's constructor drains window events only once after a fixed settle. Events the window posts later, while it finishes appearing or reacts to the cursor being parked, can then leak into the tests. Tests should start with an empty event queue so their event expectations do not flake.

Right now the GdiScreen constructor unlocks the screen, parks the cursor, settles, and waits until window_process_state().tracking is 0. It then settles once more and calls take_events a single time. Anything the window posts after that one drain lands in the first test's take_events. That can happen if mouse tracking ends late or a leave or focus message trails in. A single drain can't tell "quiet" from "not yet delivered". So I want to loop under eventually: settle, sleep 50 ms, settle again, and accept only when take_events comes back empty. A queue that stays empty across that pause counts as quiet. The existing take_keys call stays after the loop.

The types_of helper goes unused, so I drop it. In the tests that use the fixture, the Brief struct gives way to plain rows of a type plus its first n fields, compared directly. That is simpler and can check more than two fields. The palette test is being dropped from the driver tests. A test should pin down that a freshly built GdiScreen has an empty event queue.